Importing a mailbox is slow when it holds many messages, because every event file is written and flushed to disk on its own before it gets its name. I want an import to write its files as a group with a single flush, naming them only once that flush succeeds. A file whose name already exists must be left untouched. If the import is killed partway, it should leave only temporary files, and the next import into that folder should remove them. Each message must still get its own outcome: if one file cannot be named, only that message is refused.

Today a new file goes through File::createWhole. It writes a temporary beside the target, resizes it, syncs it, hard-links it to the final name (a link never replaces an existing file), and then syncs the folder. That is correct for one file. For a mail import it means at least two flushes per message, and that cost dominates a large mailbox. The fix is a batch object for new files in one folder. It takes any number of files under temporary names, flushes once at commit, and then links each one to its name, reporting an outcome per file: made, existing, or failed.

I will not reimplement the link step. I will move it out of createWhole into File::linkInto, so that createWhole and the batch share the EEXIST handling and the Rename fault hook. A batch asks for a temporary name per file, and the host name goes into that name. hostName is currently computed with gethostname on every call, so I will compute it once and return a cached reference. The mail importer then collects each message's name, bytes and time and hands them to a batch. The importer's new test makes the second link fail with ENOSPC and checks that only message #2 is refused, in its own place, and that a second import writes it.

Cleanup is the subtle part. A batch killed before commit leaves temporaries that no living process holds, so the batch constructor removes the dead ones matching the folder's pattern. It uses the existing removeIfWriterGone, so a temporary still held by a living writer stays. Dropping a batch without committing unlinks its own temporaries, and nothing is named. A failed flush must name nothing and report Failed with an error message for the pending files.

In the File tests, the killed-writer test already forks a child, waits on a pipe until the child reaches the interesting point, and then SIGKILLs it. I need exactly that again for a batch killed before commit. So I will extract it into a helper, killedAt. It runs the given work in a child and passes the work a callback that signals the pipe and pauses, which lets each test choose where the kill lands. The existing test becomes a call that stops inside replaceWhole's writer.

The new test should pin these points down:
- A batch killed after adding two files leaves three entries: the old B.emi and two temporaries.
- A fresh batch removes those two temporaries but keeps a held live temporary whose name fits the pattern.
- Nothing added is listed under a real name before commit.
- The commit's outcomes come back in order as made, existing, made, and B.emi keeps its old bytes.
- A requested modification time is applied to A.emi.
- With a fault hook that fails a write on the folder path itself, which is probably how the single flush is faulted, the one pending file reports Failed with a non-empty error.
- A batch destroyed uncommitted leaves the folder exactly as it was after the good commit.

One thing to verify: the constructor's cleanup regex expects a trailing numeric field and a hex field before ".tmp". I will make the live temporary's name match that pattern, so that the test really proves a held file survives and not merely that its name was skipped.